When a program fails and its standard output is closed, a broken pipe, or on a full disk, the "Runtime error NNN at XXXX:XXXX." message vanishes silently and only the exit code says anything. Worse, with a broken pipe the attempt to write the message can end the program by signal, so the intended exit code is lost too. The message should still reach the user on the console, and the program should exit with its own code.

Today the ending procedure restores the console, then restores the signal handlers, and only then writes the failure message with WriteStandardOutput. That function returns nothing: when write fails for any reason other than EINTR, it gives up quietly. There are two faults here. If standard output is a broken pipe, the write raises SIGPIPE, and the handlers restored just before it probably end the process by that signal, so TerminateProcess never runs with end.exit_code. If standard output is closed or the disk is full, the message is simply dropped.

I will have WriteStandardOutput return false when it cannot finish, change its declaration to match, and on failure send the same text through ConsoleWrite. I will move RestoreSignalHandlers to just before TerminateProcess, after every message is written, so the program's own handling still covers those writes. An alternative is to ignore SIGPIPE only around this one write, but moving the restore is simpler and also covers the ConsoleWrite of end.reason. One edge case: when stdout was closed at startup, the console opened from /dev/tty can land on descriptor 1, and then the fallback would write to the same place. OpenConsole has to move it above the standard descriptors. Tests should run the program in a pty with stdout closed, as a broken pipe, and under a file-size limit. In each case they should check that the message appears on the terminal and that the exit is normal with the expected code.